On a certificate form, double-clicking the commercial auto policy number field should fill in the client's commercial auto policy. If the client has exactly one active commercial policy, it should be used right away with no prompt. If there are several, the user should pick one from a list, and the ticked policy should fill the form. That means its number, its bodily injury per-accident limit and its hired autos checkbox. Inactive policies should never be offered. Without this, agents retype data the system already holds, and they risk putting the wrong policy on a certificate.

The certificate editor responds to double-clicks on certain fields through `LenderDblClick`. The existing tests cover cases such as a double-click on a surplus policy. I want the commercial auto block on form "25" to behave the same way. Double-clicking `PolAutLibPolNumIdA` should pull from the client's commercial policies in the `DETC` table, keyed by `FK_ID`, and fill the related fields. What the handler does today for this field still needs a look. My working assumption is that it either does nothing or does not handle choosing between several policies.

The behaviour splits on how many active policies exist. With one, the form fills directly and no dialog appears. With more than one, a `ListViewSelectDialog` lists them and the ticked row wins. Only rows with `STATUS = 'A'` count. I mark the second policy `'I'` to produce the single-policy case, and I do not add a separate fixture. The data module points at `DETC` with key 301. The list should therefore contain every active commercial policy for the client, not just the one the data module happens to reference.

For the mapping, the policy number goes to `PolAutLibPolNumIdA`. The `CAUTO_BI` value is stored as a split limit like "250/500" in thousands. `VehBodilyInjPerAccLimAmtA` needs the per-accident half, scaled and formatted, which gives "500,000". When `CAUTO_BI` is empty, as on policy 301, the field should stay blank rather than show a zero. The hired autos checkbox takes `CAUTO_HIRED`. A null value should come out as "N", not be left untouched, so that refilling from a different policy clears a stale tick.

I add a second fixture row, 302, for the same client. It carries a carrier, a BI limit and a hired flag, so the two-policy case has data that differs visibly from 301. The carrier name matches the existing `CARRIERS` row, so any carrier lookup the fill performs should resolve without raising a message.

The test is data-driven over "one policy" and "picked of two". A `test::ModalDriver` records how many rows the dialog offers, ticks row 1 and accepts. The test then checks several things. The driver acted only in the multi-policy case. The offered count is 0 or 2. The three field values match the expected policy. `m_messages` has no requests, so no error or warning popped up. Ticking index 1 and expecting COM-302 fixes an order for the list. I assume the rows appear in key order, and the handler should probably sort explicitly rather than rely on the database's natural order. At the end I clear `FormModified` so that tearing down the window does not trigger a save prompt that the message service would catch.

Beyond the test, the handler itself needs whatever changes make this pass: the status filter, the count-based branch, the per-accident parsing and the Y/N mapping. Other commercial auto fields on the form may deserve the same treatment. I keep the test to these three because they exercise the text, the parsed-number and the checkbox paths.